When an update is offered, the installer download counts as finished once the body matches the server's own Content-Length. The size that the update listing gives for the patch is never compared. A server or proxy can therefore serve a truncated installer whose headers agree with it, and that file gets stored as the patch and handed on for installation. The download should succeed only when the received size equals the listed size, more or fewer bytes alike. A mismatch should be treated as a failed download: a failure notice is shown, nothing is stored, and the installer path is left empty.

The downloader looks at transport framing only. A body that is complete against its Content-Length counts as a good installer, even when the listing says the patch is 2,500,000 bytes. I plan to pass the listed size ("size" or "fullsize" from update.txt) into DownloadInstaller as an int64_t alongside the name. At the end of the download, a nonzero size has to equal the bytes received exactly. A value of 0 means the listing gave no size and keeps today's behaviour. I want an exact match rather than "at least": a longer body also means the wrong file. The test cases with a listed size of 99999 against a 100000-byte body, and 250000 against the same body, check both directions.

On a mismatch the outcome has to match any other failure. The partial file is deleted, the callback reports false with an empty path, and the update dialog shows its failure message and ends Rejected. Every caller of DownloadInstaller needs the new argument. Callers with no size to give, such as the cancel test, pass 0.

In this dialog test the stored cases currently send a short string. Those would now fail against the listed size, so the complete and No cases have to serve a body of 2,500,000 'i' characters, and the stored-file check compares against that body. A new case serves the first 1,000,000 bytes, complete by its own length. It should expect Rejected, the failure shown, nothing stored, an empty installerPath and no files left behind. The Cancel case keeps its slow body.